The wizard's test suite is slow because it sits through the program's real waits. The Java download window waits a fixed two seconds before it starts, the system-report checks pause a second each, and one download test waits out a full minute for the stall rule. Tests should be able to run with short waits, while the shipped program keeps its present timings unchanged.

Today the download window arms its start timer with a hard-coded 2000 ms in FormShow, and ReadSystemReport waits a fixed one-second constant between checks and again after restarting the tool. The page-flow test then asserts that the Java fetch took at least 1900 ms, which ties the test to that literal. I'm turning these waits into members set by their owners. The wizard gets ReportCheckInterval, ReportSettleTime and DownloadStartDelay, and the download window gets StartDelay, which the wizard copies in before ShowModal. All of them default to the product's values. The test fixture then shortens the report settle time and the download start delay. I prefer members on the objects over global constants or build switches because the tests already build their own wizard and can set fields directly.

In this file, the fetch test should check that the window received the wizard's delay and that it ran no sooner than that delay, instead of checking a fixed 1900. The window-shape test looks at the download window on a 700 ms timer, so it needs the real two-second delay to keep the window open. A separate test has to pin the product defaults so that shortening them in tests cannot hide a change to the shipped timings.